Several pack messages print raw CP949 names and raw typed text on the terminal, so Korean names come out garbled and a control character in an argument can break a line. An entry actually named Z: can't be told apart from the root in list output and can't be extracted at all. When a folder import fails and the library undoes it, the error may name or count the library's undo reports as if they were failures. The wanted outcome: every message is one readable line, list and extract agree on a way to name a Z: entry, and failure summaries name only real failures.

Today `Fail` joins the message, the last report and the reason, turns newlines into spaces and prints the rest as it is. Much of what goes into it is raw. `EnterFolders` writes "no folder " and " is a file" with the pack name's CP949 bytes. `TakeBack`'s warning and the progress line print `g_progressFile` and `JoinPack` output unconverted. Arguments the user typed go in untouched too, so any control character other than a newline reaches the terminal. I want two rules. Pack names are passed through `Shown` wherever they enter a message. Then the whole finished line goes through one final step that flattens newlines to spaces and hands the result to `ShownTyped`, so every other control character comes out as \xHH. That step is `ShownLine`, split out of `Fail`. The warnings loop in `RunPack` should use it too, and `AddEntries`' messages need `Shown` on their names. The newline has to be replaced before `ShownTyped` runs; otherwise it would turn into \x0A instead of a space.

The undo problem is in `FirstFailure`. It takes `g_explained[firstReport]` as the first failure and counts everything after it as "more". When a folder import fails, the library then reports, as FMCB_ERROR, what it did while taking the change back. Those reports describe what the failure left behind, not new failures, yet they inflate the count and could be the ones named. The library tags them with an expr of "take back" or "put back". So in `Callback` I record an `undo` flag on each `SExplained` when the kind is FMCB_ERROR and the expr matches either tag. `FirstFailure` then builds its list of failures from the non-undo reports only, names the first of them and counts the rest. The scan for `kMayBeDamagedText` still looks at every report, because that text is exactly what an undo report carries.

For an entry named Z:, the trouble is that the library reads "Z:" anywhere in a path as the root. `RefusedRootInside` therefore refuses a Z: at any position after the first. `Extract` also handed the library a parent path built with `JoinPack`, so even if the check let the name through, the library would be led to the root. Quoting or escaping the name in the argument would invent a syntax that list never prints. Instead, list shows such an entry as .\Z: through `ShownInPath`, since "." is the folder the path stands in. `RefusedRootInside` gets a `dotNamesEntry` flag that lets a Z: stand right behind a ".", and only extract passes it. Commands that write keep the default of false and still refuse the name.

Extract then has to stop handing the library any path. It walks there with `EnterFolders`, which matches entries by their own names, and remembers `GetCurrentFolderPosition`. After the overwrite check it sets that position back and calls `ExportFolder` or `ExportFile` with an empty parent. `g_within` still gets the joined path for reporting only. If restoring the position fails, that counts as a failed extraction and goes through `FirstFailure`.

Some edge cases to keep right. A leading Z: is still the root, since the loop starts at index 1. `IsRootPart` accepts any case, so z: behind a "." is the entry as well. List now builds its prefix from names already in display form, with `ShownInPath` applied at each level, so a folder Z: nested deep prints as .\Z:\ inside the path. The directory line is therefore printed after the prefix is extended. The progress step logic stays as it is; only the name it prints is converted.

Tests should cover these points:
- Extracting .\Z:\file from a pack that has a root entry Z:, while Z: inside a path for import stays refused.
- List printing .\Z:\ for that entry.
- A folder import that fails and is undone, whose message names the real first failure and whose count leaves out the take-back reports.
- A CP949 folder name appearing readably in "no folder" messages.
- A typed argument holding a tab coming out as \x09 in `Fail`'s line.